The date edit quietly throws away an impossible or half-typed date such as 2024-13-01 or 2026-02-31 when the user leaves it. It snaps back to the old value and gives no word of what happened, so the user loses their typing and may not notice. Leaving such a text should be refused instead, whether by Tab, a click elsewhere or Enter. The user should see a message naming the text ("“2026-02-31”不是有效的日期。"), and the focus and the typed text should stay in the edit for mending. While the user is typing, the bound field should keep the date it had before the edit began.

Today userEdited writes every parseable date to the field as digits arrive, so typing "2025-02-30" passes through 2025-02-3 and writes it. Before the first such write it records last_ in typedOver_. When commit finds no valid date, it restores that value, re-shows the field, and resets userModified_. That is silent reversion. I want to replace typedOver_ with committed_, the value before the present edit. It is set by refresh, setDate and a successful commit. When parse fails mid-typing, userEdited writes committed_ back to the bound field, so a date passed through on the way never lingers. commit then returns bool. On failure it calls platform::prompter().information with the trimmed text and leaves the text alone.

focusOutEvent re-takes focus when commit fails. The prompter's dialog can itself steal focus and fire another focus-out, so a refusing_ guard keeps that from recursing. keyPressEvent accepts and swallows Enter on failure so it does not move on. The header comment has to describe the new behaviour, and the <optional> include goes away. Tests should pin down the message text, the focus staying put, the text kept as typed, the field unchanged, and a mended entry committing without a second message.